The timer and sound interfaces say that timer callbacks may call SoundPlayer::Play, but they never say what Play may do on the timer thread. That thread may run at real-time priority and must keep its ticks. The rules an implementation must follow there should be written into the interfaces, and the signature of Play should enforce what it can.

Today TimerService says when callbacks fire, that SetEvent returns 0 for a refused request, that killing an unknown id is harmless, and that no callback of a timer runs after KillEvent returns. SoundPlayer says it is called from the GUI thread and from timer callbacks, and that the last request wins. Nothing says that a callback runs on the service's own thread. Nothing says that Play, reached from that callback, must not take a lock, allocate, do I/O or wait without a bound on the audio callback or the GUI thread. An implementation could therefore block the timer thread and cost it ticks, and nothing in the interface would say this is wrong. I am writing the contract down in one place, on SoundPlayer, and having TimerService refer to it, rather than repeating it.

Only part of the contract can be checked by the compiler. No allocation, no lock and no I/O have to stay documented. But "throws nothing" can be expressed, so I am marking the pure virtual Play noexcept. Every override must then carry noexcept as well, so RecordingSoundPlayer's declaration and definition have to change. Any other implementations, such as a Linux player, still need a look. The test double builds a std::string, which allocates; that is probably acceptable for a double, but its noexcept now means a failed allocation terminates instead of throwing.